Checking a wheel output file against another game's draw works only from the command line. The desktop program has no window for it, so users have to leave the program to see how their lines did. I want a win checker window for the current game. It should take the winning numbers and bonus numbers as typed. A bad entry should be named in a clear message and the offending box selected. The window should count the lines by hits and by prize tier, exactly as the command-line check does, and it should not freeze the window while a large file is read.

Today `runGameCheck` builds its rows inline from the tally. For each hit count it either sums the per-bonus counts into "N of K" or prints one "N of K + B of M bonus" row per bonus count. It then prints the prize tiers through `linesByTier` and `Game::tierLabel`. A window needs exactly these labels and counts. Copying the loops would let the two outputs drift apart, so I'll lift them into shared `hitRows(game, tally, withBonus)` and `tierRows(game, tally)`, which return label and count pairs. The command line then only formats them.

A whole-file tally called from a button would block the event loop on a large file. I'd rather have a job that reads the file a slice at a time. `advance` takes a time budget and reports when it is done, and the window drives it in steps. The risk is that sliced counting differs from the one-shot `tallyGameFile`. A line could be lost or counted twice at a slice edge, and with "\r\n" endings a carriage return could be mishandled. A zero budget is the extreme case: every call must still make some progress, or the loop never finishes.

The boxes of the draw also need one parser that both the window and any other caller can trust. `readTypedNumbers` takes the box texts, the highest allowed number and a name for the kind of box. It trims spaces, and it reports a problem message built from that name, with the first letter capitalised. It also reports which box is at fault, so the window can select it. The window test probably needs to cover repeats and out-of-range bonus numbers as well.

In this test I'll generate 5000 shuffled lines for a 5/20+1/4 game with CRLF endings. Stepping the job with zero nanoseconds must take more than one slice and still match the whole tally. With the bonus, `hitRows` should give 12 rows, six hit counts by two bonus outcomes. Without it, the first row should read "0 of 5". For the parser, " 20 " is accepted, an empty second box gives the exact "Winning number 2 is empty" message, and "x" is reported at index 1.